A thread waiting for window messages cannot sleep properly today. The host backend cannot wake it, so it wakes every few milliseconds to pump the host's events. That burns CPU while idle and adds latency to input. Ctrl+C is also not turned into anything the program sees. Waiting threads should sleep until the host actually has events, and a termination signal should close the main window.

Right now VideoBackend gives the run loop only NeedsPolling. When it is true, a waiting thread wakes every kPollInterval to call PumpEvents, because the host cannot wake it. The SDL backend always says true. I want the interface to offer a descriptor that becomes readable when the host has more events, with -1 as the default so other backends keep polling. The SDL backend can hand out its X11 connection once the first window exists. Before that, or on another driver, there is no descriptor, so NeedsPolling becomes "no descriptor".

The catch is that a descriptor alone is not enough. Events already read into the connection's buffer, or already sitting in SDL's own queue, no longer make it readable. So a second hook, EventsPending, has to be asked with the lock held right before sleeping. It also flushes requests sent to the host in the meantime, so nothing stalls on an unflushed connection.

The wait itself has to change too. It should poll the queue's eventfd, the host descriptor and the termination-signal descriptor together, replacing the condition variable. The BlanksWaited comment should say the count is per thread, since the busy cursor's thread waits for blanks of its own and must not make the run loop think a step was paced by the display.

Tests should pin down a few cases: a sleeping thread wakes on a host event, it does not sleep when events are already buffered, and Ctrl+C closes the main window even if the signal arrives before that window exists.